Three widget tests in the recording test suite each begin by feeding the same two meter readings into the form: the same display text twice, with the first five characters changed from "54321" to "54322". That block is copied in each test, so the intent ("two different readings, two rows") is buried in string fragments. If the setup ever changes, three copies must be kept in step. I want the shared setup stated once and named by what it does, so each test reads as its own scenario.

Right now newClearsChartThenWarnsThenEmpties, ctrlDeleteAsksFirst and savesAndOpensTableFiles each call show() twice with the same concatenated literals. The two displays differ only in their first five characters. That difference is what makes them two distinct readings, and it is why the first test can expect session.cds1.rowCount() to be 2. Nothing in the tests says so; a reader has to compare the strings to see it.

I'll add a private helper next to show() in the test class. It makes exactly those two calls, in the same order with the same text, and carries a short comment that two different readings give two rows. Each of the three tests then calls it in place of its copied block, so what they record stays the same. I'm not making the helper take parameters or build the strings in a loop. Only these two readings are needed, and keeping the literals spelled out keeps them easy to check against the protocol. I'm leaving alone tests that show a single reading or different data. A helper for those would hide the differences that matter to them.

The changes in the table-loading code, which now reuses one buffer across slices and checks the read count, are separate. savesAndOpensTableFiles still drives that path through a save and an open of two recorded rows, so that test should still pass unchanged. The existing QCOMPARE on rowCount() in the first test already pins down that the helper produces two rows.